When a courier grabs an offer from the home screen (an errand order, a batch, or a business job) and the grab's answer is lost, or arrives only after the app's time limit, the app does not find out what the service did. Often the service has already given him the order. He should never be told the grab was lost, and he should not be able to grab again while this is unsettled. Before he can grab again, the app should check his orders with the service. If the order is his, it should open just as a successful grab does. If it is not, the failure should only be logged.

A grab from the home screen sends one request: /postman/order/catch, /postman/order/batch/catch or /postman/business/catch. The existing tests cover answers that arrive in time. When the app gives up after its 30-second limit, or the connection drops with no answer, it probably just counts the grab as failed. That is wrong whenever the service carried the grab out: the courier now holds an order he cannot see. If he taps again, he either sends a second grab or gets a refusal for an order that is already his.

Retrying the grab is not a good fix, because a second catch on a carried-out grab fails or duplicates. Showing a timeout toast is also wrong, because it says something false. The service's own record is the only thing that settles the outcome. So when the outcome is unknown, I want the home screen to read the courier's orders again. It uses /postman/order/list for errands and batches and /postman/business/list for jobs. If the offered id is among them, it follows the success path: the "抢单成功" toast, the matching detail screen, the card dismissed and the circle back to listening. The order id goes into OrderDetailHelper, or the business id into BusinessOrderDetailHelper. If the id is not there, the failure stays quiet: logged only, no toast, and the courier stays on OfferHome.

Ordering matters. The read-back has to go out before the in-flight grab is counted down. Otherwise there is a gap where the circle accepts a fresh tap and a second catch can go out. While the read-back is pending, a tap on the circle must send nothing. A grab that does get its answer before the limit must still end normally, without any read-back. The test waits on either a read-back having been sent or the grab count reaching zero, and then asserts exactly one read-back, so it fails on the wrong path instead of hanging.

Edge cases to cover:
- An answer lost at once, which needs no clock advance.
- An answer delayed ten minutes, where the app gives up at 30 seconds and the fixture's stop ends the service's wait.
- The three offer kinds, each with its own catch path, list path and detail screen: WorkDetailsViewController, BatchOrderDetailListViewController and BusinessOrderDetailsTableViewController.
- A job needs a courier set up for business work, and its offer arrives as a remote notification rather than a custom message.

The same gap exists wherever a step changes state at the service. The nearby list grab, the arrive and deliver steps on the task screen, and withdrawals on the balance page all need the same read-back-before-retry treatment, each blocking a second attempt while it reads. Each gets its own tests, so the grab handler here should probably share one pattern with them rather than be a one-off.

The test runs the four cases in one body. Each case resets the local service fixture, re-points apiBase and clears the screen stacks. The grab reply is scripted as carried out, either lost or delayed. The read-back reply is held until after a second tap has been tried. The test then checks:
- The catch was sent once and the read-back once.
- The top screen, toast list, hidden card and listening circle match a successful grab.
- The stored order or business id matches the offer.

A second test scripts no answer and no carried-out grab. There the read-back goes out, but nothing opens and no toast shows.